A leak tracker can't tell objects from other heap blocks, and it can't see where an object was created. Every object comes from the global new, so a leak report can't name the object's type or show the call site that made it. Objects need to go through an allocator that a tracker can install. When none is installed, behaviour should stay as it is.

Right now TObject has no allocation operators, so every object goes through the global ::operator new and ::operator delete. That gives a tracker no hook. It can't tag object blocks, and it can't learn the code that asked for them. I'll give TObject a class-level operator new and operator delete that forward to a pair of function pointers set by SetObjectAllocator. While the pointers are null, they fall back to the global operators. Doing this per class, rather than replacing the global new, keeps every other block untouched and makes tracking opt-in.

The pointers are atomics, because installation may race with allocation. The deallocator is stored before the allocator, which probably keeps a tracked block from reaching a deallocator that hasn't been set yet. Swapping allocators while objects are alive is still unsafe, so the header comment tells callers to install before the first object and keep it while those objects live.

The new operator passes __builtin_return_address(0) as the call site and the frame address plus 8 as the caller's stack. That offset assumes the usual frame layout. A null block from the allocator throws std::bad_alloc, as the global new would.

Tests should check that a null allocator still round-trips through the global operators. With a hooked allocator, they should check that new and delete reach the installed pair, that the call-site argument is non-null, and that a null return throws.